Opening the config store only to read it currently creates the file and its folder when they are missing. That touches the disk as a side effect of reading. Reading should never write. A missing or empty file should read as an empty store and be left untouched. The file, its folder and the store inside it should only appear on the first write.

An older-format store also needs a defined behaviour. A process that may write should upgrade it. A read-only process should fail clearly with StoreReadOnly instead of silently misbehaving.

Today the header comment says a missing store file is created along with its folder, and a file that is not a store, or cannot be opened, throws Err. So opening is eager: even a process that only wants to read a setting creates its store file, by default kivo/config.db under $XDG_DATA_HOME or ~/.local/share. That is surprising for read-only tools. It can also fail where the data folder is not writable, even though an empty answer would do.

I want creation to happen lazily. A read treats a missing or zero-length file as an empty store and does not touch the disk. The first write creates the folder, the file and the store. An empty file matters because another writer may have just created it. Format upgrades count as writes too: they happen only when the opener may write, and a read-only opener gets StoreReadOnly naming the reason. The Err path for non-store or unopenable files stays.

Tests should check three things:
- a read of a missing path leaves no file or folder behind;
- an empty file reads as empty;
- an old-format file opened read-only raises StoreReadOnly while a writer upgrades it.

The writer-waits-when-busy behaviour is unchanged, but the lazy creation probably needs a look for races between two first writers.